The meter's register addresses are defined in several places. The settings code keeps its own list of holding-register addresses and the clear-energy command. The poll cycle has its own table of read blocks and function codes. The load-profile code defines the input-register function code again. The 30-second interval value of 230 appears twice. Some offsets into the main block are hand-computed numbers such as 165. When an address is wrong or changes, every copy has to be found and kept in step. I want one authoritative register map that all of this code uses, with no change in what is sent to or read from the meter.

Right now the setting requests build their writes from constants in the config namespace: kClockRegister, kAddressRegister, kBaudRateRegister, kStopBitRegister, kWiringRegister, the PT/CT ratio registers in both integer and float form, kCO2FactorRegister, kClearEnergyRegister with kClearEnergyCommand, kScrollTimeRegister and kFirstDisplayItemRegister. These live in the config header next to value encodings like kFixedScrollTime. Other code describes the same registers in its own way. The poll cycle has a private Block struct with kHolding/kInput and blocks such as the holding block at 0x1000 of 100 registers and kRatios at 0x1021. The LP status code writes group offsets as 2 * 0x34 and 2 * 0x43. The display-item decoder hard-codes 165 with a comment explaining that it is derived from 0x1052. The record reader defines kInputRegisters = 4 again.

Nothing is broken today, but the knowledge is duplicated. If two copies of one register ever drift apart, the settings page would write one address while the poll cycle reads another, and nothing would flag it. The cause is that there is no single owner for "the meter's register map", so each feature made its own copy.

My plan is to create one header under meter that holds the addresses, the function codes, the poll blocks, the 30-second interval value, a mainBlockOffset helper and a recordWindow helper. Every user will include it. In this file I add a short alias, reg, for meter::registers, and the config header drops its address constants. I considered leaving the addresses in config and having the meter code include config instead. That would point the dependency the wrong way: the poll cycle and decoders should not depend on settings. So the addresses move down into meter, and config keeps only what is really about setting values, such as kFixedScrollTime and kShortestScrollTime.

The rewrite itself must not change behavior. Each request keeps the same RequestKind, payload and ConnectionChange. Only the name of the register changes. A few edge cases matter. displayItemRequest adds an int position to the first display-item address, so that constant has to stay an int. kClearEnergyCommand goes into a single-element payload vector and must stay std::uint16_t. The clock request captures `now` and computes the clock values lazily inside writesWhenServed, and that lambda only needs the new name. The derived offsets are where mistakes are most likely. mainBlockOffset(kFirstDisplayItem) + 1 must still come out to 165. The group offsets must still equal 2 * 0x34 and 2 * 0x43, which assumes the main holding block starts at 0x1000 and the group-setting addresses are 0x1034 and 0x1043.

Other code has to move with this. The poll cycle's read() should take a Block instead of separate function, start and count arguments, and its local block table goes away. The load-profile panel and LP status should use the shared 30-second constant instead of their own copies. The record reads should use the shared input function code, record-pointer address and record-window helper. Any remaining users of the old config names, probably including tests, need a look, because those names will no longer exist.

Tests should pin down the actual numbers so the move cannot silently shift anything. clockRequest should write at 0x1023. addressRequest should target 0x1000 and still carry the Unit change. displayItemRequest(0, code) should hit 0x1052, and a later position should hit 0x1052 plus that position. clearEnergyRequest should write 0x0055 to 0x1012. The float ratios should land at 0x0000 and 0x0002. On the read side, a check that the display-item code offset is 165 and that the LP group offsets match their old values would catch an error in mainBlockOffset.